The class comment on SlideSurface gives the wrong reason for never asking the window's visual for samples. It says a software rasteriser's samples cannot be seen on its screen. The comment should give the real reasons, so nobody later adds visual multisampling back on the strength of a bad argument.

SlideSurface's comment explains that in high quality mode edges are smoothed either with 4x multisampling through a framebuffer object resolved into the frame, or with smoothed outlines drawn over the scene, as EdgeSmoothingChoice decides. It then claims the visual never has samples because what a software rasteriser does with them cannot be seen on its screen. That is not the real argument. The framebuffer object's samples can be forced and checked on any machine, while the visual's samples depend on what the platform hands back. Also, "never has" promises more than the code controls: we only ask for none, and the driver decides the rest.

The fix is wording only. The comment should say the visual "asks for" no samples, give testability as the first reason, and keep the per-frame cost on software rasterisers as the second. I should still check that the surface format setup really requests zero samples, so the comment matches it. No test changes follow from a comment.